A processing run treats its two per-file results, the kept output and the removed-lines file, as two hand-written copies of the same logic. There are separate paths, separate wanted names, separate open files and separate "failure already reported" flags, and separate commit and notice code for each. Every fix has to be made twice, and the two copies have already drifted in small ways. I want a file's results handled uniformly, by kind, so that naming, clearing stale results, writing, failure reporting and committing behave the same for each kind. User-visible behaviour should stay as it is.

Today FileState carries output and removed, wanted_output and wanted_removed, kept_out and removed_out, and reported_kept_failure and reported_removed_failure. PreparePaths fills each pair by hand. ClearOldResults deletes each stale file in its own statement. CommitOutput and CommitRemoved are separate members. TellOtherName takes a bool to say which file it means. In WriteBatch the kept branch appends and reports through its own flag. The removed branch does the same work, and it is the only branch that checks for a null file. That asymmetry is exactly the sort of drift I want to remove.

I plan to add a small FileOutput record holding path, wanted, file and reported_failure, and to keep one per kind in FileState. The kinds come from an output-kinds header, which supplies OutputKind, PerKind and the row table kOutputKindRows. Each row carries a name_for function that derives the other names from the kept path. That function replaces the direct RemovedFileName call; the distributed run now calls RemovedDuplicatesName. I considered a plain two-element array indexed by an int, but the kind enum is what the notices and FileResult::written are also moving to, so the per-file state should match. DecisionSteps gets a Write(kind) helper so that the failing step is chosen in one place. WriteStep does the same for whole-file steps through kWholeSteps.

The edge cases need care. When overwriting, the kept path is the listed file itself, and it must not go through ChooseFree or be cleared as a stale result. So the loop in ClearOldResults skips the kept kind in that case, and PreparePaths sets the kept name before deriving the others from it. Every path must still be claimed in names_ so that a later pending file cannot take it. In stream mode there are no paths, and outputs write to the sinks. A kind the run does not make has a null file, and the write loop must now tolerate that for every kind, not only for removed. A failure has to be reported once per output, so I move the flag into FileOutput and route reports through ReportWriteFailure.

CommitOutput becomes a single function taking a row and returning false on failure, so that Complete can drop the file's results in one place. TellOtherName goes away, and the notice is built with the kind instead of a bool. The distributed run's FileResult uses written[kind], so the clearing and assignment sites there change too. The remaining bodies of Complete and DropResults still need a look to make sure they loop over the rows.

Tests should pin down several things: the chosen names when a protected file blocks the wanted name, including the notice kind; no deletion of the input when overwriting; removal of a stale removed-lines file when nothing is removed; and exactly one error report per failing output, with the step number that matches the decision branch for kept and for removed writes.